Every start of Quillmap opens the main dialog on the same defaults, so a user who always draws, say, a Mann-Whitney chart on a blue background has to set the plot type, the flags and the Options again each time. There is also no way to see what a set of choices will look like until OK draws and publishes the chart. The dialog should remember the choices of the last chart drawn for the next start, offer a "Defaults" button that returns to the first-start choices and forgets the stored ones, and show a live preview of the chart beside the controls.

Today MainDialog holds the tables, the message sink, the output, the icon, the error-bar style and the import notes. Its OK runs the plot and publishes. Main's comment says there is no settings file and every run starts from the same defaults. Nothing keeps choices between runs. The dialog has no way to set its controls from a DialogChoices value, so even a stored record would have nowhere to go.

I give MainDialog a nullable ChoiceStore pointer that main wires to a QSettings-backed store, and tests wire to a temporary file. UseChoiceStore records the store and applies what it holds. ApplyChoices sets the radio buttons, the boxes, the error-bar style and a new markLimitValues_ flag that belongs to the Options dialog's new check box, 1108. Choices are saved only when OK draws a chart, not whenever a control changes, because "last chart drawn" is what the user expects back. OnDefaults applies DefaultChoices() and clears the store. The test checks that the settings have no keys left. Keeping the store behind an interface keeps the dialog free of QSettings, and the dialog keeps working without a store, as the existing tests expect. SetPicturePath lets the success message name the file, so the test expects the published message plus a newline and the path.

For the preview I add a PreviewPane control, 1018, and grow the dialog table so it fits. The preview must run the same plot path as OK, so what it shows is what OK draws. Redrawing on every click could be wasteful. Instead, OnChoiceChanged marks previewStale_, and the pane, caught through eventFilter before it paints, calls UpdatePreview, which draws only if the preview is stale. The tricky edge is a run that fails, for example a paired split without a split column. Its message must go into the pane, not into a message box. Nothing may be published, and the dialog must not close as OK would.

The tests should pin several things down. The preview's picture must change when the blue background is toggled. With "paired" on treatment.wk1 the pane shows "No SPLIT-column found" with no boxes, no output opened and the dialog not accepted, and going back to "none" restores the picture. A second dialog using the same store must come back with the plot type, split, flags, error-bar style and mark-limit box of the last chart drawn. Defaults must restore the first-start choices and leave the store empty.